When the register lives on a PostgreSQL server and that server stops answering, for example because the host hangs or the network silently drops packets, a call to the register can wait indefinitely. Nothing bounds it, and a user who gives up cannot cleanly stop the wait. A query that simply runs for a long time on the server is not bounded either. Such waits should end within a configurable answer time, or when the user stops them. The error should say plainly which of the two happened, and a call that was cut this way must not be silently run again.

Right now SqlSession opens a PostgreSQL connection and sets `lock_timeout` from the busy timeout, so a wait on a lock is bounded. Nothing bounds a server that has gone quiet. libpq blocks on its socket until TCP gives up, which can take a very long time. When it finally fails, `fail()` only sees that the connection was lost and reports it as Unreachable. `lostBeforeCommit()` may then let the caller run the statement again, which means a second long wait.

I am splitting the problem into two parts. A server that still answers but runs a statement for too long is best stopped by the server itself, so `connect()` also sets `statement_timeout`. I put the value, 10000 ms, in a constant with a comment saying that lock waits end sooner, at the busy timeout. A server that does not answer at all needs a watch on the client side. I keep it in a member `watch_`, built from `options.answerTimeout`. It watches the libpq socket and cuts it when no answer comes in time, or when the user stops the wait. I could lean on TCP keepalive or libpq's connect timeout instead, but neither covers a connection that is already open and where a query is already in flight. Cutting the socket from a watcher is what actually unblocks libpq.

Calls can nest, since connect runs inside a call that is reconnecting. So I use an RAII `Call` guard with a counter `calls_`. Only the outermost guard starts and stops the watch, and only PostgreSQL is watched. To get the socket I have to reach into SOCI's backend. SOCI gives no typed accessor, so `socket()` checks `get_backend_name()` against "postgresql" before casting to `postgresql_session_backend` and calling `PQsocket` on `conn_`. It returns -1 otherwise.

Reconnecting is the subtle case. `reconnect()` closes the session, so if a call is under way the watch has to let go of the old socket, and I move it to -1. After that, the connect timeout bounds the next step. Once the new connection is open, `connect()` hands its socket to the watch so the running call goes on under it. The SET statements themselves run inside a `Call`, so a server that hangs during setup is caught as well.

Reporting and retrying both have to respect the cut. In `fail()`, I check `watch_.cut()` before the generic lost-connection check, because libpq only ever says the connection was lost. A Silent cut becomes Unreachable, with a message naming the answer timeout through a small `durationText` helper that prints whole seconds when it can and milliseconds otherwise. A stopped wait becomes the Stopped fault. I rename `lostBeforeCommit()` to `mayRunAgain()` and make it refuse once the watch has cut the call. A stopped or timed-out call must not be repeated. The callers of the old name need updating, and the header needs the new members, the `Call` type and the `CallCut` values. RegisterFault probably needs `Stopped` if it is not there yet, and the options need `answerTimeout`.

Tests should pin down the following. A server that accepts the connection but never replies ends within the answer timeout, with the Unreachable fault and the "did not answer within" text. Stopping the wait yields Stopped. Neither case is run again. A normal lost connection before commit is still retried. `durationText` renders exact seconds as "N s" and anything else in ms. SQLite sessions stay unwatched.